The hint text in the pattern preview is drawn straight over the lane grid, so where grid lines and cells cross the text it becomes hard to read. The hint should sit on its own clean backing, centred in the lane area and clear of the grid, so it stays legible.

Right now paint() draws the hint with drawFittedText into laneArea reduced by pad, centred, at most two lines. Nothing sits behind it, so the grid painted earlier shows through the glyphs. The fix is to fill a background-coloured rectangle behind the text first. Filling all of laneArea would hide the whole grid, so I'll size the plate from the hint's measured width. I'll cache that as hintWidth in updateTexts(), next to statusWidth, since both are measured with GlyphArrangement::getStringWidth, and declare it in the header beside statusWidth.

The plate is the hint width plus 4·pad wide and one hintFont line plus pad tall, each clamped with jmin to laneArea and centred with withSizeKeepingCentre. The hint is drawn into the plate in the waveform colour. A long hint at full lane width gets squeezed by the fitted text, and the one-line plate height may clip a second line, which is worth a look. A test should check that the plate stays inside laneArea and that hintWidth is recomputed whenever the hint changes.